The skinning layout groups vertices strictly eight by eight in mesh order. Real meshes mix one-, two-, three- and four-bone vertices over different bones from one vertex to the next. A group costs as many influence slots as its widest vertex, and a slot reads a single bone only when all eight lanes share it. So nearly every group pays for four slots of gathered bones, and skinning does far more work than the influences need. I want the layout to group vertices so this waste mostly goes away. Each vertex must still land in its own output place, with bit-identical results on every instruction set. A job that skins only the first N vertices, as Cal3D's level of detail asks, must keep working and must write nothing past vertex N.

Today the slot count comes from walking the vertices in chunks of kGroup and taking each chunk's widest influence list. FillGroup then lays group g out from vertices 8g to 8g+7, and the kernels store the eight results packed into the output, so a group's lanes are consecutive vertices by construction. With the test-style pattern 1, 4, 1, 2, 3, 1, 0, …, nearly every group spans a four-influence vertex and takes four slots, and random bones across lanes defeat the one-bone shortcut. I want to sort vertices by their bone lists, fewer influences first and then by bone ids. Lanes sharing a list then share a slot count, and each slot names one bone.

A global sort would break partial jobs: a level-of-detail count would need a scan of every group. So I sort only within windows of kWindow vertices. Inside a window, runs of at least eight neighbours with the same bones stay whole groups and keep their packed store. The rest are sorted and scatter their lanes back to their vertices. Each lane's vertex goes into a new per-lane order_ array, exposed as Order(), ascending within a group, with INT32_MAX for empty lanes. Groups are ordered by their first vertex, so a job stops at the first group starting at or past the count. That costs at most one window of extra skinning, and lanes past the count are never written. GroupCount() is needed since the group count is no longer derivable from the vertex count. Clear() and Bytes() must account for order_. The kernels need a per-vertex put, and the partial-count store path goes away.

The test must check every count from 0 to the whole over more than one window, for every instruction set. Each written vertex must match a single-vertex layout bit for bit, normals included. Output past the count must stay untouched, and the box must grow only by the written positions. The test should also show that the slot total drops below two per group.